Once the analytics client ends at program exit, anything that still reaches for it, or for the flags, config document or events dispatcher its jobs read, quietly brings a fresh instance back. That instance then keeps working into the exit and may even send. After shutdown, every late call should be refused with an error the caller can handle, and a repeated shutdown should do no harm.

Today `vorlat_client` is a singleton, and its destructor only logs a debug line and resets `impl`. Nothing stops a later `Instance()` call from building a new client. The library's other singletons work the same way: `vorlat_option_flags`, `vorlat_status_flags`, `vorlat_telemetry_flags`, `client_config_doc<>` and `vorlat_global_events_dispatcher`. So an analytics event dispatched late, or an option read from a client job, resurrects the state that was being torn down. I want one static `vorlat_client::shutdown()` that uses the singleton's `Close`, which refuses later callers with `SingletonClosed`. Close refuses rather than silently re-creating, and the caller can catch that. Order matters: the client goes first, because its end flushes and stops its queues and joins the jobs that still read the other singletons. The dispatcher, config doc and flags close after it.

The callers that can arrive late need to catch `SingletonClosed`. `option_true` and `option_text` should read a closed flag as unset. `analytic_event_dispatcher::dispatch` should trace that the event is not stored. This test should pin down several things. After shutdown, neither the client nor the option flags are instantiated. Every listed singleton's `Instance()` throws. A second `shutdown()` is harmless.